The test-taking handlers of the main form are hard to read and to keep consistent. Answer outcomes are stored as bare 0, 1 and 2. The revisiting phase is a bare 1. The number of answer indicators cleared at the end of a test is a literal 30. Helper calls mix capitalised and lower-case names, unlike the Qt code around them. I want the answer outcomes, the test phases and the test size to have readable names, and the helpers to follow one naming style. The behaviour of taking, revisiting, timing and ending a test must not change.

Starting a test resets every slot of TestQuestions so that wspravneodpovezeno is 0. RecordAnswer sets it to 1 when wodpovezeno matches wcspravOdp and to 2 when it does not. Once every question is answered, or the user is revisiting, it sets TestPhase to 1. EndTest clears indicators 1 to 30 with a loop over i < 30. Someone reading these lines has to know by heart that 0 means unanswered, 1 correct and 2 wrong. The same kind of guess is needed for the phase, and for why 30 matches the number of LEDs the form builds.

The shared test state is moving out of the form header into its own header, and that is where these meanings belong. I'll give the outcome values, the phases and the test capacity names there. This file then says what it means: Unanswered, AnsweredCorrectly, AnsweredWrongly, PhaseRevisiting and TestCapacity. The indicator count in the form's source file should come from the same capacity, so the clearing loop and the number of LEDs cannot drift apart. I'm keeping wspravneodpovezeno and TestPhase as qint32 and not turning them into enum classes. Other code probably compares or stores these integers, evaluation and printing for example. A scoped enum would force casts across all of it, while named integer constants keep every existing reader working. The constants must keep the old values: unanswered 0, correct 1, wrong 2, revisiting 1.

In the same pass I'm moving the helpers to lower-case-first names: setProgressMaximum, Clock::now, Markers::hideAll and Markers::show, HeaderControl's setSectionText and Messages::show. This puts them in line with the Qt calls they sit next to, such as setText, setEnabled and isActive. The form's handler names, like BBStestClick and RecordAnswer, stay as they are. They carry the control names and go beyond this tidy-up.

The edge cases stay put. The progress maximum is still the duration in seconds minus one, so a zero-minute test still gets an empty bar. The reset still covers every slot of TestQuestions, not only the slots this test draws. The timer still ignores a tick that arrives after it has stopped. Renaming the declarations means the header, the drawing handler, the marker and message helpers, the header control and the clock all change together. Any other caller of the old names still needs a look, or the build will break.

Tests should pin down the following. Starting a test marks every question slot Unanswered. A matching answer records AnsweredCorrectly and a mismatch records AnsweredWrongly. Answering the last question disables the answer buttons and sets the revisiting phase. Ending a test unchecks all TestCapacity indicators. The named values should also be checked against 0, 1 and 2, so that stored results keep their meaning.